The main window asks its Yes/No questions in two different ways. The start-up question about putting recovered quantities back opens its own message box, and tests override it through a static hook on the form. The zeroing question goes through a separate grid-question hook. Tests have to install and reset each hook on its own, and the recovery box skips the shared UI services. Both questions should go through the one application-wide Yes/No service. Recovery should still default to "Sì" and zeroing to "No".

Right now offerRecovery calls a file-local askRecoveryQuestion. If a static handler is set through TForm1::setRecoveryQuestionHandler, that handler answers; otherwise it calls QMessageBox::question directly with Yes as the default. BitBtn5Click instead calls askGridQuestion, which tests override with setGridQuestionHandler. Every fixture therefore installs a handler and clears it again in its destructor. The shared askYesNo in the UI services can't do the recovery case, because QtUiServices always makes "No" the default button. That default is right for zeroing, where a stray key must change nothing, but wrong for recovery.

I'll give askYesNo a yesIsDefault flag that defaults to false and pass it through to the services. QtUiServices will pick the default button from the flag, and the base implementation will return the default answer when there's no one to ask. offerRecovery calls askYesNo(question, true), and zeroing calls plain askYesNo. With that in place the static hook, its header declaration and the <functional> include can go. The test fixtures switch to ui.answerQuestion, and their destructors no longer need to reset anything. The stray-key test still has to see the real box, so it installs a QtUiServices temporarily and then restores the fake. That test needs to keep checking that "No" is the default and that the quantity survives. The recovery tests need to keep recording the question text and honouring the chosen answer.